When the help window cannot fit wholly beside the game on either side, it opens centred, often right on top of the board the user is playing. It should still open beside the game, against the screen edge of the roomier side, covering as little of the game as possible.

Today BesidePosition tries a rectangle to the right of the main frame, then one to the left. It returns nothing when the available area contains neither. HelpWindow::ShowBeside then leaves placed_ false and lets the window open centred. I want a position every time. So I compare roomRight and roomLeft against the width. When neither side has enough room, I put the window flush with the available edge on the wider side, with ties going right. I clamp to available.left() so a window wider than the screen still starts on it. The top stays clamped as before. Since the result is no longer optional, I drop <optional> from the header. ShowBeside then always sets placed_ once it has a main window and a screen. I also narrow the help window's default size so it fits beside the game more often.

The test should pin down several cases. A width one pixel too big on the right side and two on the left should sit against the right edge. A very wide window should too. A main window nearer the right should send the help flush to the left at x 0.